The optimizer's parameter preselection carries its own private copy of the FNV-1a byte hash, and the string hash table has another inline copy. The two are duplicates that can drift apart. There should be one shared byte-hash routine that both places use, with no change in behaviour.

Today PreselectParameters hashes the script path one case-folded byte at a time. It uses a file-static HashBytes and a literal FNV-1a offset basis. The hash table's HashKey repeats the same XOR-and-multiply loop over the key with the same constants. I want one implementation. The natural home is the hash table module. I expose HashBytes there along with a named starting value, so callers no longer copy the magic offset basis. HashKey then becomes a start plus one call over strlen(key) bytes.

Keeping a local helper and only sharing the constant would still leave two loops. Moving the loop into the hash table module makes the table the single owner of the hash. The header needs <cstddef> for size_t. I also have to delete the static copy, or it will clash with the new exported function.

A test should pin down that HashKey values and the preselection hash are unchanged for sample inputs, including mixed-case paths.